When a live display draws heavily, the app spends far too much time processing Qt events. The pump hook runs a full Qt event pass every time the platform layer waits for input. Qt events should run at most once every few milliseconds from that hook, while DoEvents still always runs them, so drawing keeps up.

Right now QtPumpHook registers a free function, RunQtEvents, with PlatSetMessagePumpHook and a null user pointer. Each time it is called, the function runs QCoreApplication::processEvents with AllEvents. The platform calls this pump while a library waits for input, and live strips do that very often, so a full Qt event pass happens on every wait. That is the cost. Throttling inside the hook is simpler than changing every caller. I'll make Run a static member and pass `this` as the user pointer. It keeps a QElapsedTimer lastRun_ in the object and returns early if fewer than 4 ms have passed since the last pass. The first call, with the timer still invalid, always processes events.

The header has to declare Run and lastRun_ and include QElapsedTimer. DoEvents keeps running Qt events directly and does not go through this throttle. The destructor still clears the hook, so `this` is never used after the object is gone. The picture box's frame limiting and the surface batching elsewhere handle the drawing side of the same load. A test should check that two hook calls within 4 ms produce only one event pass, and that a call after the interval produces a new one.